The language picker dialog opens off-centre because it has not sized itself before it is positioned, and it comes up cramped. The splash screen also stays on top of other windows, including dialogs shown during startup. Both should open centred on screen, be comfortably sized, and not block one another.

centre_window takes the widget's frameGeometry, moves its centre to the centre of the primary screen's available geometry, and then moves the widget. A dialog that has never been shown or resized still carries a default size, because its layout has not run yet. So frameGeometry is wrong, and the centring is off by that amount. If I check Qt::WA_Resized and call adjustSize only when it is unset, the layout's size hint gets applied first, and windows the caller has already sized are left alone. That is better than calling adjustSize every time, which would throw away an explicit size.

frmLanguage turns off the context help button, which probably no longer matters on the Qt version in use. What it lacks is a sensible width, so I'm giving it a minimum width of 260. The splash uses Qt::WindowStaysOnTopHint, so a modal dialog raised at startup, such as the language picker, can end up hidden behind it. I'll drop that hint. It is worth checking by hand that a dialog opened while the splash is visible comes up centred and visible.